The kernel file keeps two hand-written unaligned little-endian load helpers, one for 32-bit words and one for 64-bit words. They are identical except for the type and the byte-swap builtin. That duplication is easy to let drift, and it clutters a file whose purpose is benchmark kernels such as CRC32C and the LZ4 match finder. I would like a single load helper that serves both word sizes and gives the same results as now on little- and big-endian hosts. Every kernel that reads words should use it, and no kernel's behaviour or speed should change.

Today load_le32 and load_le64 each memcpy from an unaligned byte pointer into a local word. On a big-endian host (`__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`) each then byte-swaps with `__builtin_bswap32` or `__builtin_bswap64` and returns the value. The bodies match line for line apart from the type and the swap. The 32-bit form is called by crc32c_raw for each 4-byte word and by the LZ4 hash loop, both to hash the sequence at ip and to confirm the candidate at cand. The 64-bit form is called only in the match-extension loop, where the words at mp and cp are XORed and first_diff_byte locates the first byte that differs.

I want one template parameterised on the word type. memcpy with `sizeof v` already adapts to the type. Only the swap needs a branch, and `if constexpr` on `sizeof(Word) == 8` picks the 64-bit builtin and falls back to the 32-bit one otherwise. Because the branch is constexpr, only the matching builtin is instantiated, so no truncating conversion reaches the 64-bit path. The branch sits inside the big-endian `#if`, so little-endian builds still compile to a bare memcpy.

I considered one helper with a width argument at run time, or a macro. I prefer the template: callers state the width at the call site as `load_le<uint32_t>` or `load_le<uint64_t>`, which reads clearly in the LZ4 loop where both widths appear next to each other. Inlining behaves exactly as it did for the two inline functions. The template only makes sense for 4- and 8-byte words. A 16-bit instantiation would take the bswap32 branch and give a wrong result, so I will document it as a 32- or 64-bit load and not widen it.

Every call site has to move over: the crc32c_raw word loop, the two LZ4 32-bit loads, and the pair of 64-bit loads. After that no caller of the old names should be left. Since the template replaces both functions, any other use of load_le32 or load_le64 in this file would fail to compile, which makes leftovers easy to catch. The other kernels, such as SHA-256 with its own big-endian load, are outside this cleanup and still need a look if they use these names.

Tests should check that CRC32C values and LZ4 output are unchanged. Known CRC32C vectors should still match, and an LZ4 compress-then-verify round trip should still pass on inputs with long matches, so the 64-bit diff path and first_diff_byte are exercised. If a big-endian build is available in CI, it is worth running there too, because only that build takes the swap branches.